The Zam plug-in tests, including the editor test, only ever attach plug-ins in the program's own process. Now that a plug-in can run in a separate process of its own, the same suite needs to be able to run against that isolated mode too. That way a real editor, real parameters and real state get checked across the process boundary, not only in-process.

The editor test attaches with TALVEN_ChannelSetDSP, passing showEditor 1, the position 40, 30 and a title. Once the frame window appears, it compares the window's geometry against viewSize(handle). I mean to route the attach through a shared test helper, attachForTest in IsolatedRun.h, the way the other Zam tests are being routed. It probably chooses between the plain attach and TALVEN_ChannelSetDSPWith with TALVEN_ATTACH_ISOLATED, depending on how the run is configured. That is better than duplicating every test for isolated mode. One suite body then covers both modes, and the helper holds the choice in a single place.

The catch is the view check. In an isolated run, the plug-in's view object lives in talven-host, so viewSize(handle) cannot reach it from the test process. When isolatedRun() is true, I fall back on the window's own geometry as the view size. The width and height still have to exceed 100, and the title is still checked in both modes. The equality between the shown size and the view size becomes trivial in isolated mode, which is acceptable. In-process runs still pin it down.